The command-line tool's live progress board only works on Unix. On Windows, terminal detection always answers "no", and the board's width and height fall back to a fixed 80×24 because the only size lookup is a Unix ioctl. The board should be drawn on a Windows console too, sized to the real window, so Windows users see the same per-modem progress that Unix users get.

Right now output's `terminal()` calls `isatty(STDERR_FILENO)` under Q_OS_UNIX and returns false everywhere else. `terminalSize()` fills a `winsize` from `ioctl(TIOCGWINSZ)` on stderr and defaults to 80 columns and 24 rows. That `winsize` type comes from `sys/ioctl.h`, so this code cannot even be written portably. `draw()` uses `ws_col - 1` as the line width. It keeps `ws_row - 2` lines and replaces the rest with an "… и ещё модемов" count whenever the board has more than `ws_row - 1` lines.

I'm moving terminal detection and sizing into their own module, `cli/terminal.h`, with `terminal::isTerminal()`, `terminal::size()` returning a `Size` that has `columns` and `rows`, and `terminal::prepare()`. `main` calls `prepare()` before the QCoreApplication is created, probably to switch a Windows console into a mode that understands the cursor-movement escapes `draw()` relies on. Keeping the platform `#ifdef`s in one place beats sprinkling Win32 console calls through output. Output can then drop its `sys/ioctl.h` include, and `terminal()` becomes a thin forward to `isTerminal()`. I qualify it as `::terminal::` because the local `terminal()` function has the same name. The new module needs to keep the old fallback for a terminal that reports no size or a degenerate one, and still answer "not a terminal" when stderr is redirected. A test should pin the fallback size, check that the truncation line appears once the board is taller than `rows - 1`, and confirm that redirected output reports no terminal.